The doctor reports Veltrane.asi as misplaced, a failure, when the only copy sits in a loader's own subfolder such as scripts\. Most loaders load from there, so it runs once and should be a note instead. When the folder given has no RDR2.exe, the doctor should also say plainly that this is not the game folder.

Today the plugin check lists every subfolder holding Veltrane.asi through subfoldersHolding and fails on the first one, with advice to move it up beside ScriptHookRDR2.dll. That is right for a stray unpack folder. It is wrong for the loader's own subfolders, which are loaded from, so a copy there already counts among `copies`. I will leave any folder that is in kLoaderSubfolders out of `below`. Then, when the only copy has a path separator in it, I will report a Note saying it runs once, and advise moving it up only if it does not load. The existing branch for a single renamed copy in the root stays as it is and only loses its separator test.

Separately, checkGameFolder returns findings for a folder that looks like a game but has no RDR2.exe, and no line names that cause. I will push a Game Fail first when holdsGame is false. The tests need to pin the new FAIL Game text in the "no game here" case. They should also add a case where the only copy is scripts\Veltrane.asi: no failing checks, exit 0, and the note 3 Plugin wording.